The schedule editor does not hold up in other languages and is not fully accessible. Translated captions such as "At time:", "Activity:", "Text:", "Program:", "Parameters:" and "State:" have fixed widths, so a long German or French caption runs into the field beside it. The calendar always starts the week on Sunday, even where users expect Monday. Screen readers announce the month arrows only by their group's title and give the calendar grid and the activity drop-down list no names of their own. The editor should fit every shipped language, follow the user's locale for the start of the week, and name these controls.

Right now every caption in TSchedEditFrm is placed with addLabel at a hard-coded width, and the field next to it starts at a fixed x. Examples are the time spin boxes at 68 and 134, the activity combo at 72, the reminder text at 60, and the run-program fields at 78. A comment in the run-program page says "Parameters:" already needs all of 74 pixels, so there is no room to spare. A German or French caption is wider than that. It gets clipped or overlaps its field, and the translation layout test should report that as a fault.

I want to keep the absolute geometry the dialog uses everywhere. Switching one group to layouts would be a bigger and riskier change in a form sized by pixels. So I'll add a small helper in the anonymous namespace. It takes a column of captions and a default left edge. It pushes the left edge right to the widest caption's x plus its sizeHint width plus a 6-pixel gap. Then it resizes each caption to end at that gap, so no caption overlaps, and it returns the edge. The defaults stay the same, so English keeps its current look unless a caption is wider.

After that, each field has to be placed from the returned edge, and its right end has to stay where it is today. The time row shifts as a block: hours at the edge, "h" at +52, minutes at +66, "m" at +118. The same offsets as before. The activity combo ends at 212, the reminder text ends at 300, and the three line edits end at 318, before the browse buttons at 322. The radio buttons for window state are the awkward case. Their own labels are translated too. So I'll give each one its sizeHint width and split what is left up to 348, minus 6, evenly between them, with 3 pixels between buttons. If the translated labels are wider than the space, the leftover goes negative. I clamp it at zero so no button gets narrower than its text. In that case the row runs past 348, and I expect the layout test to catch it.

For the week start, I'll replace Qt::Sunday with QLocale().firstDayOfWeek(). It reads the default locale, so the test must set QLocale::setDefault before it builds the dialog. That test change goes with this one. It moves to full locale names (en_US, de_DE, fr_FR) so the expected first day is unambiguous. It also checks the Calendar widget's firstDayOfWeek in the two editor cases.

For accessibility, the month arrows only have tooltips. I'll copy each tooltip into its accessible name so "Previous month" and "Next month" are read aloud. QCalendarWidget's day grid is an internal QAbstractItemView. I'll find it with findChild and name it "Calendar", guarding against a null result in case Qt's internals change. The combo's popup view gets the name "Activity". The same work is happening in the reminder, alarm and options dialogs, so the names should match in spirit.

The tests should check a few things. No DialogLayout faults on either editor page in all three languages, which means no caption overlaps and nothing spills outside its parent. The calendar's first day is Sunday for en_US and Monday for de_DE and fr_FR. English geometry should be unchanged wherever the captions already fit. The accessible names could also be asserted by objectName lookup on the arrows and the combo's view.